The ND6018 and ND6018P block types have no setup dialog of their own, so the host falls back to its default action. They need a proper setup dialog with a range box and a unit selection filled from the host's units. The dialog also has to act on the block the host is currently working on.

This header declares the host-side entry points a driver can call, such as HostGetCurrentOutputBlock, ResetBlocks and the experiment functions. Today nothing updates the host's notion of the current module when it sends a class message. Nothing lets a dialog fill a unit combo box either. The new shared setup dialog needs both. Its unit box should come from the host's own list, so drivers ask the host through a FillUnitList answer rather than keeping their own copy of unit names. Code that reads *&CurrentModulePtr has to see the block that last got a class message.

So I declare SetCurrentModule and HostFillUnitList here. SendClassMessage sets the current module just before calling pfnClassProc. ResetBlocks clears it to nullptr so nothing points at a freed block. FillUnitList also goes into the answer table. A test should check three things: the pointer follows the last messaged block, it is null after a reset, and the combo box shows the requested unit.